On X11, a freshly numbered desktop can end up with the same synthetic identity that the saved configuration already gives another desktop, perhaps one that is not present right now. Its settings would then attach to the wrong desktop. Numbers the configuration still refers to should never be handed out again.

The service builds synthetic identities as "managed-space:" plus the managed number through `syntheticSpaceUUID`. The desktop numbering probably gives out numbers knowing only its own state file, so it cannot tell that the configuration still holds a number whose desktop is gone. I want the reverse of `syntheticSpaceUUID` to sit beside it as a static on `SpaceInventoryService`, so the prefix format stays in one class. It takes an `AppConfiguration` and returns every number found in `desktops`, whether that desktop is live or not. The numbering then gets those numbers as a reserved set from `main` and does not need to know about the configuration, which is why the header now includes `AppConfiguration.h` and `QSet`.

The parse accepts only the exact form the writer produces. It skips desktops without a `spaceUUID` and other prefixes. It rejects zero, and anything that does not round-trip through `QString::number`, such as leading zeros, a sign or whitespace. Before the first load the callback should yield an empty set. `cachedConfiguration` takes a lock because the callback may run off the store's thread. Tests should round-trip `syntheticSpaceUUID` and cover each rejected form.